Every grid-editor test file repeats the same scaffolding. Each one registers resources, resets the grid editors' saved state in set-up and tear-down, and sizes every array of a test sounding by hand. Some behaviours that all the editors share are also tested separately in each editor's file. For the magnetotelluric editor these are moving rows with their masks and pressing OK on an empty grid. This makes the suites long, and a change to the sounding record has to be repeated everywhere. The MT grid tests should use the common fixture and sounding setup and keep only the tests that are specific to MT.

Today the MTGrid fixture derives straight from the gtest base. Its SetUp calls REGISTERRESOURCES() and resets GRIDEDITORS, and its TearDown resets GRIDEDITORS again. The EMS and MaxMin suites carry nearly the same lines. The helper that builds the MT sounding sets NCOMP, NPTS, NCOL and NSWEEP itself. It allocates TIME, VOLTS, UVOLTS and LMASK at three points, and allocates LOGDAT and the per-sweep arrays NSET, KCALC, AMPS, RAMP, FREQ, AREA, TSHIFT and NTURNS one by one. None of this is specific to MT. If the record gains a field, or the editors gain shared state, every copy has to be changed.

The other grid suites are moving onto a shared fixture header, and the MT file should do the same. MTGrid will derive from the common GridTest fixture, which takes over the resource registration and the GRIDEDITORS resets. The sounding will be sized through qvtest::size_data with three points, one column and two components. After that the helper only writes the values that matter to MT. These are the data rows, the masks at point 2 in resistivity and point 3 in phase, NSET(1) as 3, KCALC(1) as 2 and TSHIFT(1) as 0.125. I could have kept a local fixture and trimmed it. That would leave MT as the one suite with its own rules, and the point is that one place decides how a grid test starts and ends.

Sizing through the helper only works if its defaults match what was allocated here before. AMPS, RAMP, FREQ and AREA were zero, LOGDAT had two entries, and NTURNS was set to 1, and I no longer set NTURNS or LOGDAT. The EMS suite now relies on the helper leaving LOGDAT false, and the generic points() builder fills it with true on top. So LOGDAT should come out false by default. I still need to confirm the helper allocates NTURNS and fills it with 1, or that MTEDIT never reads it. The existing geometry-file test compares TIME and VOLTS against a fresh sounding() after Cancel. It keeps working as long as the builder stays deterministic.

Two tests go from this file. RowsMoveInEveryColumnMasksIncluded checks that row insert and delete move every column, mask boxes included, and that a cell inserted into a mask column comes in unticked. OkOnAnEmptyGridStoresTheHeaderOnly checks that clearing every cell and pressing OK sets IERR and leaves NPTS at 0. It also checks that the header text is still stored and the arrays keep their old size. Neither is about MT. The EMS suite is losing its own empty-grid test in the same way. The shared editor test file now has an mt(n) builder next to rhoa, vi and tem, so it probably exercises these behaviours for every editor. Before I delete these tests I should check that this shared coverage really includes MT, with both mask columns and the empty-grid path.

The edge cases I must not lose are the ones those tests pinned down. Masks have to travel with their rows, and a new mask cell has to start false. An empty grid has to report an error, store a zero point count and the edited header, and must not reallocate. If the shared tests only check a single-component editor, the two-component MT mask layout could slip through. In that case the shared parameterisation should cover MT's two mask columns.

What stays here is what only MT has. That means the reference and rotation fields being cleaned texts, geometry files holding the frequencies, and the remaining display tests driven by the rows() and shown() helpers. The file also needs to pick up its grid helpers through the new fixture header in place of the old user helper. The remaining tests should then pass unchanged.